After a media-out or ribbon-out message, the status screen switches to "print job interrupted" even when no job could go on. The screen should show an interrupted job only when a job can actually resume, so users are not offered a resume that cannot happen.

Today, when `ProcessPrinterMessage` gets an action of `MSG_ACTION_SHOW_INTERRUPTED`, it shows the message. It then sets the idle window to `PRINTING_INTERUPTED_STATE` whenever an idle window exists, whether or not a job is running. The test table in `EachActionHasItsEffectAndResultAndTheServerIsToldOfTheCo...` pins that behaviour: case 14 (code 53) expects the screen to end in the interrupted state. I am moving the decision to the job itself. The screen takes the interrupted state only if the session manager says the job can resume, and `IsJobCancelled` asks the session rather than reading the screen state. That makes the old expectation wrong for this fixture, which probably has no resumable job.

So case 14 keeps its dialog and its handled flags. It now expects `UPDATE`, like the cases that leave the screen alone, and I am renaming it to say there is no job to interrupt. A short comment will record the rule. The case with a job that can resume and is asked to resume is probably covered by the job-condition tests (ConditionsDuringAJobTest). I still need to check that it asserts the interrupted screen state.